The vehicles sync panel filters its pending-changes queue with a hardcoded "vehiculos.php" string. That endpoint name should come from one shared definition of the vehicles module, so the panel cannot drift from the name that queued rows are actually recorded under.

In showEvent the panel opens a SyncPendientesRepository on the root's database. It calls watchPendientes with a receive callback, a failure callback and a literal QStringLiteral("vehiculos.php") as the endpoint filter. If the module's endpoint is ever renamed or spelled slightly differently wherever rows get enqueued, the panel quietly watches nothing and shows an empty list, with no error. I want the filter to read from the module description, modulos::vehiculos.endpoint from cola/modulos_api.h, rather than keep a second copy of the string.

I still need to check that the module definition holds exactly the value the enqueueing side uses, and probably whether other sync panels hardcode their endpoints the same way. The receive and failure callbacks stay as they are. A test should pin down that a pending row enqueued for the vehicles module shows up in this panel, and that a row for a different module does not.